The update client can now decode a second patch form, the approximate-match form, besides the single zstd frame. The patch tests still exercise only the zstd form. I want the same guarantees pinned for the new form. Applying it must put only the patch's bytes on the wire, whether or not the file changes size. A hostile or malformed patch in that form must be refused by the decoder itself and cost no more than the whole file. A download cut off partway through must resume on the next run. Without these tests, the new decoder ships unchecked.

The patch tests today build every patch with zstdPatch. APatchIsAppliedWithOnlyItsBytesOnTheWire runs a "same size" and an "other size" case. AHostilePatchIsRefusedAndCostsNoMoreThanTheFile lists bad zstd patches: ones that end early, go on after their frame, or are no zstd frame at all. The cut-off test builds and publishes one zstd patch before its case loop. UpdatePatch now looks at the first four bytes and hands approximate patches to ApproximatePatchDecoder, so each of these tests needs an approximate-form variant.

I build the approximate form by hand in the test, not through the store's maker. The hostile cases each need to lie in exactly one value, and only a hand-built encoder gives me that control. The layout has a header of the magic, an 8-byte little-endian size and a 4-byte piece size. Each piece then carries three 4-byte lengths followed by three zstd frames: the steps, the differences and the extra bytes. A step is an int64 move plus u32 add and copy counts. The differences go through sparseDifferences before compression, and an empty section gets no frame at all. On top of that I write a simple approximatePatch. For each piece of fresh, it takes the overlap with old at the same offset as byte differences, moves from the start of the old content to the piece's own place, and copies whatever old lacks as new bytes.

That encoder only grows the file at the end. So in the approximate "other size" case, fresh is changed(old) followed by random bytes, not changed(old, grow), which inserts in the middle. I use 256 KiB pieces so the 1 MiB file spans several pieces, and the grown case ends in a piece made only of new bytes, with add 0 and move 0. The new include of cstdint covers int64_t, the fixed-width types and INT64_MAX.

For the hostile test, I build one whole-file piece of the good approximate patch with a small lambda. I assert it equals approximatePatch(old, fresh, whole), so the two helpers agree and each bad case really differs in one value. The cases I add:
- the declared size is one more than the entry;
- the piece size is 1000, or 1<<31, which should fall below and beyond the allowed bounds (I still need to check the bounds the decoder uses);
- a move of -1 or INT64_MAX, or an add that runs past the old content;
- copy or add counts larger than the bytes the piece carries;
- an empty step, or steps that cover less than the piece;
- surplus differences, or a sparse run that counts past the piece;
- a frame declaring 64 MiB, or a length of 0xffffffff;
- two frames where one belongs, or a frame of garbage;
- truncation: the patch cut in half, or only the header left;
- an extra piece after the last one.

For every case that isApproximatePatch recognises, I also drive UpdatePatch directly with feed and finish and expect UpdateError. That pins the refusal to the decoder, not merely to the hash check on the result. The existing path then still checks that the partial file never grows past the file's size.

In the cut-off test, I move patch creation and publishing inside an outer loop over both forms and add the form to the SCOPED_TRACE. Cutting at half the patch size lands inside a piece of the approximate form. So the kept bytes begin a piece that the next run has to complete, which is the resume path I most want covered.